When a new track opens in music mode, the music view keeps showing the previous track's title, artist, badges, cover and lyrics until the new one's information is read. While an address is still opening it also keeps the old track. It should show the new track's name (as the title bar does) and nothing stale meanwhile.

Right now onFileLoaded only sets the play state on the music view and schedules updateMusicInfo after playbackTimings_.musicInfoMs. Until that fires, the view still holds the old TrackInfo: its texts, codec/depth/rate/channel badges, status line, cover, accent colour and lyrics. noteHandOver clears the title bar and desktop controls but leaves the music view alone, so an address that hangs in libmpv leaves the old track on screen. I'll give the view a way to show a pending track, meaning just a name with everything else blank. In onFileLoaded I call it with currentName_, but only when trackInfo().filePath differs from path, so reloading the same file doesn't wipe its details. noteHandOver calls it with an empty name. Both callers then refresh updatePopupTracks.

The blank title and artist must not turn into "알 수 없는 …" placeholders while the details are pending. The lyrics need their own clear without starting a new load. The cover reset should be shared with the null-cover branch of setTrackInfo. A test should hold musicInfoMs long and check four things. First, the title is the file name. Second, the artist is empty. Third, the badges are hidden and the cover is the ♪ note with no pixmap. Fourth, filePath is empty. It should then open a silent address and check that the old track is gone.